Each test fixture hand-picks which library globals to reset: image windows, drawing state, file dialogs, JPEG quality, clipboard limits, services. The lists drift, so state leaks between tests. The fixtures should put the whole library back to its starting state with one reset, so they stay in step as new state is added.

Today the ImageFiles fixture calls imagewin::resetImageWindows in SetUp and TearDown. In SetUp it also calls interchange::resetFileDialogs and sets JpegQuality to 100 by hand. Other fixtures each list a different mix of resets: drawing state, text windows, boxes, player, lenticular, installLibraryServices({}), PasteBitmap and ClipboardBlockLimit. Anything a fixture forgets leaks into the next test. I'll replace all of these with one library-wide resetLibrary from core/library.h. The interchange side grows a resetInterchange that resets the file dialogs and also puts JpegQuality, PasteBitmap and ClipboardBlockLimit back to the defaults in InterchangeState{}, so one place owns those defaults.

Order matters here. The file dialogs' reset copies the start directory into the folders. So ImageFiles still calls setStartDirectory after resetLibrary, and the folders need a look to confirm they end up in the temp dir. FileDialogsTest does it the other way round: it sets the directory first and then resets. The 100 quality setting goes away, so JpegQuality will probably take the InterchangeState default. I need to check that any test relying on lossless JPEG output still passes or sets the quality itself. A test should pin down that after resetting, the save and open folders equal the start directory, and that the JPEG quality and clipboard limit are back at their defaults.